When the picture viewer consumes a key press, the matching release is withheld from the focused control too, and that memory can outlive the press. If a release never arrives, for example because focus moved, a later ordinary press of the same key reaches the control while its release is swallowed, so the control sees half a key. Key releases should always reach the focused control.

Today viewerKeyDown records every key it consumes in ViewerState::swallowed. viewerKeyUp looks the key up there and reports the release as consumed, so the main window's eventFilter blocks it. An entry is erased only on a non-autorepeat release. If that release is lost, the entry stays. Nothing in this file clears the list when the viewer is switched off, though switchViewerOff still needs a look. After that, the next release of that key is swallowed, even after the viewer has let its press through. The list exists only to hide releases. That is unnecessary, because a control acts on a release only after it has seen the press, and it never saw a press that the viewer consumed. So I drop swallowed and its vector and algorithm includes, rather than patching up when to clear it.

viewerKeyUp becomes void and keeps its existing work: autorepeat releases do nothing, held arrows are cleared, and in "180"/"360" mode DxVisor stops and a quick tap still moves the view once. The header comment, the declaration and eventFilter all need to change so that only presses set consumed. The KeysPerMode test should show that a key which takes an exit does not make the command line take it again at the release, once the viewer is off.